The HTS flavour and the trading-library flavour each carry their own copy of the same Yuanta market-statistics requests: 311003, 325001, 701001, 306107, 308005 and 901015, plus the shared "finish a complete reply" step. The copies differ only in small ways, such as how much of a 311003 row is kept or what the HTS side does with a decoded 325001 or 306107 reply. A fix made in one copy can silently miss the other. I want each request written once, with each flavour stating only what it adds. Behaviour, class names, DSO ids and request types must stay as they are.

In this HTS file each request sets FDSOId, often FReqType, and OnRequestResponse by hand in its constructor. Its PrepareRequest calls a yuanta Write function through a file-local Api() helper, and its ProcessResponse calls the matching Decode and ends with the local TMarketStatsRequest::FinishResponse, which sets FIsReqDone, sets FNextReqId to -1 and calls DoRequestResponse. The trading flavour declares almost the same classes with the same bodies. Only a few things differ: 311003 decodes full rows here and five fields there, and HTS 325001 hands the program-trade status to TYuantaLib while HTS 306107 stores and logs the KOSPI futures 60-minute strength.

Since the code is identical, it belongs in the shared yuanta header as class templates over the flavour's request base and its API binding. The finishing step and Api() go into a common template base, together with an Init helper that sets the DSO id and callback, and the request type when given. 311003 takes a compile-time flag for full rows. 325001 and 306107 decode and then call a virtual hook before finishing, and the hook is empty by default. Each flavour's header then either aliases an instantiation or derives from it and overrides only the hook or ProcessResponse. I could instead have given each flavour a shared free function for the decode step, but the constructors, PrepareRequest, ClassName and accessors would still be duplicated. The template keeps that in one place. A runtime flag for the row shape would work too, but the shape is fixed per flavour, so a template parameter says it once.

This file then loses its whole Api() helper, the FinishResponse definition, and everything for 311003, 701001 and 901015. What stays for 325001 and 306107 is the OnDecoded body. For 325001 it reads StockMarketType() where it used FStockMarketType, because that field is now private to the template. 308005 keeps only its own ProcessResponse, since its paging logic is flavour-specific. The constructors of the classes that stay (312009, 000002, 332008) switch to Init. For 312009 and 332008 I call the two-argument form so that FReqType stays unset, as it was. 000002 keeps rtIndex. Their remaining Api() calls now resolve to the inherited static member, which works because the base is a concrete instantiation.

Edge cases: 306107 has to stay rtChart and 308005 rtTodayPick, with FStockCode still set. I need to confirm that the shared 306107 and 308005 templates do this. HTS 306107's LogRespJO call moves into the hook, so it still runs before the callback. 901015 used to call DebugJO on the reply and set FIsValid from a non-empty account number, so the shared version has to keep both. I still need to check how the HTS header exposes 901015 now.

Other changes: the shared header needs <utility>, the common request header and the JSON-read header. The trading header aliases or derives from the templates and deletes its own implementation file's copies. ClassName strings stay "TRequest311003" and so on, so any logging or dispatch keyed on them is unaffected.

Tests should pin down the following. HTS 311003 decodes full rows and the trading one five fields. Every request still has the same DSO id and request type. A finished reply leaves FIsReqDone true, FNextReqId -1 and the callback fired exactly once. HTS 325001 still updates the program-trade general status, and HTS 306107 still sets the strength, both before the callback. The trading 325001 and 306107 do neither.